The numbers in the harness's closing summary do not line up. Each count's label is padded by hand, and the padding is uneven. "verdicts from a wrong answer" ends up one column off, and "buses isolated after the following run" overruns the others. All six counts should sit in one column so a run's tallies can be read and compared at a glance.

Right now the six summary counts (crashes, hangs, passAfterLoss, wrongVerdicts, isolatedWhileReachable, isolatedAfterFollowing) each go out through their own printf with the spaces typed into the literal. Most labels come out 36 characters wide. "verdicts from a wrong answer" has one space too many. "buses isolated after the following run" is longer than that width and still gets only a single space. Hand padding like this drifts every time someone adds or renames a label. I'll pass each label as an argument to a left-justified field of a fixed width instead. I'm choosing 40 because the longest label is 38 characters, so every label keeps at least two spaces before its number. If a label ever reaches 40 characters, it will butt against its number with no gap, so the width needs revisiting whenever a longer label is added.

The "isolated and unreachable" line holds two numbers in a sentence, so I'll leave it as it is. The conditional "runs that could not start the program" line also keeps its own text, because it only appears when notStarted is non-zero. A check on the output should confirm that each of the six numbers begins at column 41 and that the values printed are unchanged.